The face-UV loader and nearby bench code don't follow the project's brace and line-break style. Function bodies open on the same line, and one-line `if` guards sit on the same line as their statements. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and reviews stay readable.

`LoadFaceUvs` currently opens its body on the signature line. It also puts each `if (error != nullptr)` guard and its assignment on a single line: the clear at the start, the "it is a folder" message and the "cannot read" message after `file.bad()`. The bench helpers that go with it have the same problem, for example `WithPeakMemory`, `BenchFaceUvs` and `BenchUi::Progress`, which are compact one-liners. The project style puts a function's opening brace on its own line and the body of an `if` on the next line. A formatter pass probably applies this consistently, so I'll run that rather than edit by hand.

This is whitespace only. The error strings, the early `return table` and the `return FaceUvTable()` path must come out identical, and no braces get added around guarded statements, so control flow is unchanged. No new test is needed. The existing tests for the folder case and the read-failure case should still pass with the same error text.